The Modbus TCP frontend has to pass each client request to a device's master and answer that same client with that request's own outcome. Today the master offers only two paths. One-shot tasks report through the shared exchange callback, so no single caller gets its own result. In-place runs block the calling thread. Neither passes on the exception code a device sent. The frontend needs a non-blocking way to queue a one-shot request whose outcome comes back exactly once, with the device's exception code. It must also come back when the request is dropped, for example when the master closes or the link disappears, so that no client waits forever.

Right now a one-shot request from AddTask finishes in Deliver, which calls InvokeExchange: the result goes to whoever listens on the master's exchange, and nothing ties it to the caller. In-place requests carry a TInplaceSlot whose Complete stores the result once. RunTaskInplace waits on that slot, and the TModbusTask destructor fills it with Result(..., ReleaseCode) when the task is freed unfinished. That destructor pattern is the guarantee I want, but the in-place path blocks. A TCP frontend with many connections cannot spend a thread on each pending request.

So I'll add a third kind of request, AddRequest, that takes a completion function, TRequestDone. It lives in a small shared TRequestSink that calls the function on the first Complete only. An atomic exchange on Done decides which call wins, because completion can race between the worker's Deliver and a destructor running on another thread. The task holds the sink by shared_ptr, the same way InplaceSlot is held. AddRequest builds the task the way AddTask's one-shots are built: MakeTask, Period 0, Priority 1, InsertTask under FLock, and then TBaseMaster::AddTask(TaskProps) as AddTask does. If FClosing is set, I don't insert the task. I delete it after the lock is released, so the destructor calls the sink with mbcNoAnswer and never runs client code while FLock is held. In Deliver the sink is checked first, before the Inplace and exchange paths, so a sink request never reaches the broadcast. In the destructor I compute the released value once and hand it to both the slot and the sink, with -1 as the exception code.

The exception code needs the most care. CheckAnswer returns a master-level code and the variant, but a Modbus TCP client expects the device's own exception byte. I'll add AnswerExceptionCode. It returns -1 for mbcOK and for every outcome that never produced a trustworthy frame: no answer, checksum error, not enough data, no transport. It also returns -1 when the transport task did not wait for an answer or was cancelled. Otherwise it reads the frame. For RTU that is the transport buffer without its two CRC bytes. For ASCII it is FTempBuf, where CheckAnswer has already decoded the hex pairs, and there the byte count is (Bufsize - 5) / 2. The function requires at least 3 bytes, a matching device address, and the function number with kMbFcExceptionFlag set, and then it returns the third byte. Because it reads FTempBuf, it must run on the worker right after CheckAnswer. ProcessParse stores the value in request->ExceptionCode before any retry or delivery decision.

I considered re-deriving the exception code from the result variant. I rejected it because whatever CheckAnswer maps the code to may lose the raw byte. Reading the frame directly is exact, and it only costs the framing checks being repeated.

Edge cases to watch. A retried request overwrites ExceptionCode on each attempt, so the last answer wins, which is what the field's comment promises. A request dropped by a lost link finishes through the destructor with ReleaseCode. For no transport that gives a Null result, matching the in-place path. A sink request never has InplaceSlot set, so the destructor completes at most one of the two.

Tests should check these things. done fires exactly once for a normal answer, with exceptionCode -1. A device exception frame in both RTU and ASCII yields its code. A checksum-bad exception frame yields -1. Adding to a closing master completes immediately with mbcNoAnswer. Freeing the master with requests still queued completes each of them. A lost link reports mbcNoTransport. Callbacks that outlive the test body need their state held by the callback itself, as the existing ordering test's callback now does.